While a live calibration runs with the page open, there is no way to throw away the readings gathered so far and begin the fit again. If the unit was moved near iron or the motion started badly, the user must stop the whole command and restart it. The page's "start again" should reset the fit in place, from the same starting point the run began with.

Today run_live_calibration picks how to begin the accumulator only once, at the start. With settings.from_nothing set it calls calib::start_from_nothing; otherwise it calls calib::start_accumulator and returns a runtime error if the record cannot be refitted. The loop already polls the page for a write request, but nothing resets run.acc, so bad early readings stay in the fit for the rest of the run. I'll move that choice into a small start_fit helper so the opening path and the restart share one rule and cannot drift apart. Then, in the loop, when with_page is set and page.take_restart_request() is true, I call start_fit again, clear run.written, and set next_fit to now so the page soon shows the empty state.

At startup a failed start_fit is still fatal. On restart I ignore its result, since start_accumulator already worked on the same data at startup. That should be checked, though, along with what start_accumulator leaves in run.acc if it fails. The page needs the restart request hook, which probably lives elsewhere. A test should pin down two things: after a restart the sample count goes back to zero, and the from_nothing choice is kept.